The inode table's memory grows with the highest id ever handed out, not with the nodes that are still alive. Ids are never reused, so a long-running workload that keeps creating and deleting files ends up holding storage, and a lock, for every id it ever used. That storage is never freed. I want the table's memory to rise and fall with the number of live nodes. Lookups must stay constant-time and concurrent, and the current rules on guards, insert and removal must still hold. Tests need a way to see the node count and the table's allocated size.

Today the table is an array of atomic bucket pointers indexed by id. Bucket 0 covers ids [0, kBase) and bucket k covers [kBase << (k-1), kBase << k). Each bucket is allocated on the first insert into it and is never moved or released. Every Slot carries its own RwLock next to the owning pointer. Lookup is cheap. But because ids are dense and never reused, the slots for every id below the current maximum stay allocated. The buckets double in size, so a few long-lived nodes can pin very large ones. for_each also has to be given an end id and walks every slot below it.

Freeing empty buckets inside the current layout would not help much. One surviving node keeps a whole doubled bucket alive, and there is no way to compact ids that are already issued. A single global map behind one mutex would make lookups wait on unrelated inserts and removals. So I am switching to kShards shards chosen by the top bits of a multiplicative hash. Each shard is an open-addressed array of node pointers with linear probing and a spin lock held only for one probe. The probe's home bucket takes the bits just below the shard bits, so it does not depend on which shard was chosen. Deletion uses backward shift, so there are no tombstones to build up. The array grows at 80% load and shrinks below 1/8, and that is what makes memory follow the live count.

The per-entry lock can no longer live in a slot. Buckets move on rehash, and empty buckets should cost nothing. The lock moves into the node (its entry_lock()). EntryGuard becomes a small move-only type that holds a pointer to the node and gives back a reader's share on reset. A removal takes the writer's hold only when no reader is in. That keeps the promise that a thread holding guards on other entries can still insert and remove. Guards point at nodes, never at buckets, so rehashing under a guard is fine. The node pointer is the owner, and the destructor has to walk every shard and free what is left.

There are several edge cases to handle. A rehash can throw bad_alloc and must leave the shard unchanged. insert can then fail and must store nothing, and its comment has to say so. reserve now means making room in one shard rather than allocating a fixed slot ahead, and it can also throw. find must handle a shard with count 0 and no array. Hashing loses id order, so for_each has to collect the nodes and sort them to keep its in-id-order promise, and it no longer needs an end bound.

Other code has to follow. Callers of for_each must drop the end argument. FileSystem gains inode_count and table_buckets, backed by new size and bucket_count. The path walk moves to a step helper, and search returns the resolved node's guard along with the listed id, taken while the directory payload is still locked. This is probably to close the window between reading an id from a directory and looking it up, which matters more now that removals reshuffle shards. Whatever else uses ReadGuard<INode> as the entry guard still needs a look.

Tests should create many nodes, delete most of them, and check that table_buckets falls back toward what the survivors need while inode_count matches. They should check that get, insert and remove still work across a grow and a shrink, including removals that force a backward shift across the array's wraparound. They should check that for_each comes back in id order, and that removal waits for an outstanding guard while inserting with other guards held does not deadlock.